When a build has search indexing on, the search-index block is compressed last, in one piece, on a single core. For a large book, the build then sits waiting on one thread at the very end. That stage should use the worker threads the build already has. The result must still be a zlib stream that any inflater reads.

Today the build writes the search index with CompressBytes(words_.Finish()). That is one deflate over the whole payload at the default level. Since this block is written after the file blocks, nothing else overlaps it, and a big index serialises the end of the build onto one core. I want a second entry point in the compression header. It splits the input into pieces (4 MiB by default) and deflates them on up to `threads` threads, with 0 meaning one per core. The pieces join into a single zlib stream, so DecompressBytes and any other inflater read it unchanged. It should use the fastest level, because speed is the point here.

To keep compression decent, each piece should probably be primed with the tail of the piece before it. Then matches can reach back across boundaries. The stream also needs a single check value over the whole input, which means combining per-piece Adler-32 values. The output will be a little larger than one whole deflate, and the header comment should say so. I need to handle these edge cases: empty input, input smaller than one piece, and pieces far smaller than zlib's window. The build call site passes settings_.workers.

Tests should round-trip several cases through DecompressBytes:
- empty input
- a single byte
- sample text with tiny pieces
- repeated noise with an odd piece size
- threads set to 0

They should also check that the pieced output still compresses sample text below a quarter of its size.